Removing a break byte while the program is stopped should put the real byte back without making its flash block count as changed. Today it would force a block programming even when the next go just writes the break byte back. Blocks should only be programmed if the byte still differs at write-back time.

The write side will start keeping, per address, the byte the chip still holds wherever a byte was put back into the mirror alone. That record stays correct only while the mirror and the chip relate the way it assumes. In this file, three routines change that relationship. ResetFlashBlocks clears the loaded and dirty flags and fills g_flashMirror with 0xFF. LoadFlashBlocks, on a successful read, sets loaded for the block, so the mirror then holds the chip's own bytes there. RefreshFlashMirror ends by clearing the dirty flags. Each would leave stale entries in g_flashBlocks.chipBytes. A stale entry could later suppress a needed write-back, or force one that is not needed.

So a reset and a refresh clear the whole record. A successful load erases only the entries between top and last, the range it just reloaded. Entries for other blocks stay valid, so clearing everything there would be wrong. A failed load leaves its entries alone. The new test covers a put-back byte followed by a write-back. A reload over a put-back byte probably deserves a test too.